Reading a language text file quietly drops or changes things. A header line that does not start with a letter or digit, a message number that is negative or above 1023, a second entry for the same number, text after an end-of-file byte or a zero byte, and a file cut off past 60000 bytes all go by unreported. Reading should keep its rules, but every loss should be reported with the file and the line an editor would show. Opening a project and the command-line download should show these notes first. Files as saving writes them, or as a display sends them, must still read without any note.

Today `ParseText(table, language, buffer, length, path)` turns a file's bytes into the message table and returns an int. `ReadTextFile` can set a `truncated` flag, and the existing disk test reads it while ignoring the call's result. The parser has firm rules. The first line may hold `*` header lines for the system settings. A message number must be a non-negative value no greater than 1023. A later entry replaces an earlier one. An end-of-file byte or a zero byte ends the text. When one of these rules throws data away, the caller is told nothing except, at most, that the file was cut. A user whose text disappeared cannot tell why, or where to look.

I don't want to loosen the rules or refuse the file. Old files and display dumps must still open, and the table should come out exactly as it does now. So `ParseText` gains an optional `ReadWarnings*` and appends one entry per loss, each with a line number and a German sentence. Callers that pass nothing keep today's behaviour. `ReadTextFile` returns the collected warnings, and the truncation past 60000 bytes becomes one of them, placed on the line where the cut falls. A warning's `Message()` puts the path before the line, as in "mem, Zeile 6: …", so the open dialog and the CLI can print it unchanged. The CLI puts "Warnung: " in front.

Line numbers are the hard part. The parser accepts four two-byte line ends. CR LF and LF CR should count as one line, as an editor sees them. CR CR and LF LF hide an empty line in between, so they count as two. I count the lines up to the offending byte with that rule and don't carry a counter through the parser's loop. Bytes quoted in a message go through the export notation, so a byte like 0x8E in a header reads as Ä and not as raw noise.

Some things must never produce a note, or every open would warn. These are a closing end-of-file byte, blank lines between entries, mixed line ends, and the zeros a display appends after the text. The demo project's language files must also read clean. There is a related gap on the saving side: message 0 starting with `*` would be read back as a header and lost. Text or header lines holding LF, NUL or EOF can't round-trip either. Saving should refuse those with a reason and not write them. The editor and the save path need to check them, and the GUI and CLI tests cover the open warning and the refusal.

In the parse test, clean inputs must give an empty list, and the demo files are included. A crafted buffer then triggers each rule once: the bad header on line 2, "-5" on 4, 1500 on 5, the duplicate on 6, the EOF byte on 9 after an LF LF pair and a lone LF, and the zero byte on 10. The test also checks that the table still holds what the rules keep: numbers 0 to 3, and message 1 reading "wieder". It pins one full message, and the disk test pins the truncation note at line 1277.